After KIV is killed during an export, the next start guesses which leftover is the export's temporary file from its name and whether it looks like a database. It can therefore remove a file the user put there. It also reports "did not finish" even when the export had already renamed a whole copy into place. The export's mark should record exactly which file the export made, so the next start removes only that file and reports a completed export correctly.

Today an export mark holds only the target's path. It is written before the temporary file exists and removed in unmark after the rename and the folder sync. At the next start, the clearing code decides by content: an empty file, or one that begins with the SQLite header, counts as the export's and is removed along with its side files. A kill between the rename and unmark leaves a mark whose target is already whole, and it is reported as unfinished. My fix is to let the mark carry a detail, the identity of the temporary file (m_partIdentity). The start-up code can then compare it with fileIdentity of the part path or the target path.

I append the detail instead of rewriting the mark, so a kill during the write cannot lose the path already on disk. The append goes after a NUL, which no path contains. It opens with ExistingOnly, so it only extends a mark that was written, and it is fsynced. TransferMark gains a detail field, and findMarks splits the file at the first NUL. A mark without a NUL keeps the old meaning and has an empty detail. If the mark could not be written, I skip the append. If the append fails, I log it, and start-up falls back to accepting only an empty regular file. Tests should check that a mark read back gives both the path and the detail, and that a mark without a NUL reads as it does now. The renamed hook can stand in for a kill after the rename, and the next start should then report the export as completed.